When the traffic daemon stops or restarts, everything it counted goes with it. The per-process totals, the bytes the agent already accepted, the processes being watched and any events not yet read are all lost. A restart therefore looks like a reset, and bytes counted in between are never reported. Nothing stops a second daemon from counting the same network namespace either. The daemon should carry its counts across a restart and refuse to run beside another daemon for the same namespace. It should never take over state left by a different build, and it should keep working on hosts without bpffs.

Today trafficd_attach opens the skeleton, sets netns_inum in rodata, loads it, sets up the links map and records the map fds in trafficd_run. Every map lives only as long as the process holds its fds. When the daemon exits, the kernel frees watched, totals, marks and the events ring, and what was counted but not yet reported is gone. So the maps need an owner that outlives the process, and bpffs pins are the natural one.

The plan is a folder per network namespace under the pin root: kivo_trafficd, then net followed by the namespace inode. I take an exclusive non-blocking flock on the folder and keep its fd in trafficd_run.pin_lock_fd for the daemon's whole life. That lock is also the guard against a second daemon. If flock fails with EWOULDBLOCK, attach fails with a message saying another kivo_trafficd counts that namespace and naming the folder. If statfs does not report BPF_FS_MAGIC, or the folder cannot be made, I log it and carry on unpinned. Counting still works; it just does not survive a restart.

libbpf's own pin-by-name could reuse maps, but it handles one map at a time. I want all or nothing. Before load, I open every pinned map with bpf_obj_get and check each one against the skeleton's definition: type, key size, value size, max_entries and flags. I also need a guard against a build whose map shapes match but whose meaning differs, so I add a small "layout" map holding TRAFFICD_LAYOUT. Only if all five maps are present and all fit do I call bpf_map__reuse_fd on each. If some are present but not all, or any does not fit, I unlink every pin, log that the maps are of another build, and start fresh.

On a fresh start, after load, I write the layout mark and pin the maps with layout last. A folder that lacks the layout pin was therefore never completely written, for example after a crash mid-pin, and the next start throws it away. If any pin fails, I unlink the ones already made and log that the counts go with the daemon. Path buffers are sized to the pin_folder field plus room for the map name.

Around this, trafficd_run gains pin_folder, pin_lock_fd, took_over and a marks_fd. The table side has to keep the marks map current, holding each process's name and accepted bytes keyed by tgid and start. main has to read back what a previous daemon left, sync against what the kernel watches, scan /proc, then take a baseline so the old totals are not counted a second time. The link numbering also needs a look. Once totals outlive the daemon, a link slot's meaning has to stay stable, and a link that goes away must keep its series in the metrics.

Tests should show that a restarted daemon reports continuing totals, not a drop to zero. They should check that a second daemon in the same namespace exits with the lock message. A folder with a wrong layout value, or a missing map, must be cleared and replaced by a fresh set. Without bpffs the daemon must still start and count.